A recipe with many components, or with long step texts, does not fit on one page today. Whatever runs past the bottom of the page is cut off, both in the window and when printing or exporting to PDF, and a line wider than the page runs past its edge. Users lose steps of their recipe on paper. A recipe should flow onto as many pages as it needs. Long lines should wrap, and a heading should not be left alone at the foot of a page. Later pages should repeat the title and show "page N of M". The window should scroll through every page.

Right now RecipePage::Place gives each line one fixed placement, and RecipePage::Draw paints the whole span at once. RecipePainter::Paint splits off the footer lines with a stable_partition. It clips everything else to the kWidth by kHeight rectangle and then draws the footer unclipped below it. So a long recipe is simply cut, and the drawing code has no notion of line width, so an overlong step runs past the right edge. The root cause is that layout is a fixed function of line index and role. It never measures text, so it can neither wrap nor spill over.

I want to split layout from drawing. A Layout function measures on the FormulaCanvas and returns sheets of rows. Each row is a byte range [begin, end) of one line's text plus its Placement, so wrapping needs no copied strings. DrawSheet then paints one sheet. I considered adding a page index argument to Draw, but then pagination would be recomputed per page and the painter could not know the page count up front. Returning a vector of sheets gives Print, the PDF writer and the window's scroll extent one shared answer.

Edge cases to get right start with the first sheet. When nothing overflows it must match Place exactly, so existing output does not move. The formula is drawn only in the row holding the first <SUBSTANCEFORMULA>. Any later placeholder stays text, as before, so each row carries a drawsFormula flag. A continuation row of a step is indented under the text after its number, and every following line moves down by the rows added. A line that would cross the page bottom starts a new sheet whole. A heading travels with the line after it. The footer appears on every sheet. The page label appears only for printed recipes of more than one sheet. Layout always returns at least one sheet, even for no lines.

RecipePainter also changes. It gets Layout, SheetCount and PaintSheet, and Print walks the sheets and honours the device's page ranges. SheetCount can measure on a small QImage, since only font metrics matter. The existing draw tests should go through Layout then DrawSheet. New tests should pin down several things. A recipe that fits stays on one sheet where it was. A long one breaks cleanly, and every row stays inside the page. Headings are never stranded, and the title and footer repeat.